When a foreign DBF file has numeric cells whose text cannot be parsed as a number, those cells quietly read as NULL, and nothing tells the user that data was lost. I want one warning per table, naming the file path, the field, the record number and the raw text of the first bad cell, so that damaged or odd files can be found without flooding the log.

Right now the numeric parser turns any unparseable 'N' cell into NULL with no trace. Some of those NULLs are expected: a cell of all asterisks marks an overflow, and a blank cell is a real empty value. Left-aligned digits like "12" are fine. But text like "1x3" or "x" is simply garbage, and the caller can't tell it apart from an empty value. The NULL result should stay as it is, since failing the whole read over one bad cell would be worse for foreign files. What I need is a diagnostic through the global logger at warn level, only for truly unreadable text, not for asterisks or blanks.

To keep the log small I report only the first bad cell per table and say that others may exist. The message names the field, gives a 1-based record number and quotes the raw trimmed text. The flag that stops further warnings has to live with the table object, not with one read pass, because callers may read the same table more than once. The test should add a second bad row ("x") after "1x3" and read all records twice. It should then check that exactly one line is logged, that it names the file path, field N, record 5 and "1x3", and that the extra row still reads as NULL.